On desktops where quillWick cannot register global keys, the message only tells the user to open quillWick from its tray icon or window. That is a dead end. Many of these desktops, Wayland sessions among them, let the user bind their own keyboard shortcuts to commands. The message should say so and list the command lines that can be bound: quillwick --show, --copy 1 … 9, --feed 1 … 9, --next-line and --new-from-clipboard. The same keys, when the desktop does take them, should carry stable names and a short human description in both French and English, so the user knows what each key does.

The string table holds one row per Str entry, in index order. It is checked by static_asserts against kStringCount and against kSectionSizes, whose last section currently counts 133. The sKeysUnavailableOnThisDesktop text in both languages tells the user to fall back on the tray icon or window. It gives no way to get keyboard access back, even though the program already takes command-line switches that a desktop's keyboard settings can bind.

I'm rewriting that message in French and English. It will say the desktop's keyboard settings can bind commands to keys, then list the exact commands after a line break. The command names stay literal and identical in both languages, because the user has to type them. The "1 … 9" range matches the nine card slots.

The global-keys code is also gaining a description per key for the desktop portal. So I'm adding five strings at the end of the table: sKeyShowWindow, sKeyCopyCard, sKeyFeedCard, sKeyNewCardFromClipboard and sKeyNextFeedLine. The copy and feed strings carry a %1 that the caller replaces with the slot number. Appending them keeps every existing index unchanged, which matters because the table must sit in enum order. The enum takes indices 267 to 271 and kStringCount rises from 267 to 272. The last entry of kSectionSizes has to grow by five to 138, or sumOfSizes no longer matches. I don't know for sure that this last section is the messages section; the enum file's comment suggests it, and I should confirm before relying on it.

Tests should pin down several things. The unavailable-desktop box, shown on a Wayland session with an unreachable bus, should contain "keyboard settings" and each command string, and should not be modal. The French descriptions should come out distinct per key, with the slot substituted, for example "Copier la fiche 7 dans le presse-papiers". The lasting portal names should match across both key sets.